The calendar field's mouse tests do not check what happens when a Change handler rewrites the field during a click. A handler that clears the text and changes the week start and language should still let a month choice and a day click finish cleanly.

The mouse test slot today only checks that a disabled field does not open on btnCombo. The drawing test that ends with the field disabled can make that same check after its colour assertions. So the mouse slot is free for a harder case: re-entrancy through Change. Per the header's flow notes, lblMonth_Click writes the text, which emits Change, and then runs lblNumbers_Click for the old day. lblNumbers_Click writes the text again, which emits another Change. A handler that empties Text and writes FirstWeekDay and Language starts FillCalendar and ApplyLanguage from inside that flow, while the month list is open. Later steps then cut an empty text at fixed positions.

I start from 31.01.2010, where the day may not exist after a month change. I open the field, step the month list down, double-click lblMonth(2), then click day 7. The test should show that nothing fails and that the field ends empty. It should also pin the exact count of Change signals at 6. Each text change plus the emptying it causes fires exactly once, without runaway recursion.